The test sources do not follow one consistent layout. Some loops put their body on the same line as the `for`, and some trailing comments sit two spaces after the code while others use one. Sibling test files also have long condition and initializer lines that run past the width the rest of the code keeps to. This makes the tests harder to read and adds noise to later diffs whenever someone touches these lines. The tests should be brought in line with the project's formatting style, with no change to what any test checks.

In this test file, three loops keep their body on the same line as the loop header. They are the one in `alphaSum`, the ink total in the text-mask test and the total in the blur test. Three trailing comments are also separated from the code by two spaces instead of one: "straight colour, not darkened", "capitals stand above the baseline" and "the edge is soft". Nothing is wrong with what these lines compute. They just don't match how the project wants code laid out, and the sibling image-sizes tests have the same habits plus over-long lines.

The cleanest fix is to apply the formatting rules the project uses everywhere. Every single-statement loop body goes onto its own indented line, and a trailing comment gets exactly one space before the `//`. I could touch up only the lines that bother me, but a uniform pass keeps the next automatic format run from producing stray churn. It also keeps a behavioural diff from getting mixed up with whitespace later. Braces are not added around single statements, because the surrounding code shows the style leaves them out.

I need to be careful that nothing semantic moves. The nested loops in `alphaSum` still accumulate `c.at(x, y).a`. The range-for loops still add each `a`, and comments keep their exact text. The `EXPECT_` values and tolerances, like 1e-5, 1e-4, 0.5f and 100, must stay untouched. Line numbers shift by a few, and that only matters to anyone citing test line numbers.

Other test files need the same treatment. Long initializer lists and boolean chains wrap with a continuation indent and a leading `&&`, and one-line `if`/`for` bodies get split the same way. The test suite itself is the check. Every test should still pass with the same assertions, because only layout changes. A formatter run in check mode should then report these files clean.